When a server broadcast or a user message arrives, a front end can only read the finished console line. It cannot get the broadcast text, the sender, the message text or whether the message is important as separate values. Front ends other than the console window need these fields one by one. They also need to know when the message and notice flows end. The session test should check all of this.

The session test already sends a shut-down broadcast, an empty broadcast and a plain message from "bob" saying "lunch?". It checks that these become console lines and that only the shut-down reaches the desktop notices. What it does not check is what a front end gets as structured events. The other modules now report to an events object: group lists, file lists and file properties end a flow, and transfers report items per file. So the session side probably has to emit a push for each broadcast and message, and count message and notice flow items the same way. That code still needs a look.

The test should pin down exactly two pushes. The empty broadcast must produce none, so it needs ASSERT_EQ on the size before indexing. The first push is the broadcast, with its full text. The second is the message, with sender and text in separate fields and important set to false. The Message flow's last record should show a count of 3. The Notice flow's serverText should equal the server's notice text.